The notification and reminder code, and its tests, are formatted inconsistently. Continuation lines are aligned under opening parentheses, so long calls drift far to the right. Braced initialisers are written both with and without inner spaces, and each file groups its includes differently. Every touch to these files therefore produces noisy whitespace churn in review. I want these sources, including the freedesktop notification center test, brought into one consistent layout that the project's formatter produces and leaves alone when run again. Behaviour must not change at all.

Today the freedesktop notification center test mixes two layouts. Multi-line calls such as the createMethodCall inside mockCall, the python path ternary in startDaemon, and the EmitSignal argument list are aligned under the opening parenthesis, which pushes continuations deep into the line. Brace initialisers are written tight, as in TimeIntervalTrigger{0.3}, QStringList({"reminder-a"}) and NotificationRequest{...}. The include block puts the header under test directly against support/CoroTest.h. The sibling sources show the same habits: the scheduler test, the fake notification center, FreedesktopNotificationCenter's header and implementation, and ReminderScheduler.

The cause is no bug. These files do not match what the formatter now produces. Fixing only the lines a feature touches would keep the mix going, so I will reformat every affected file in one pass and not fold layout changes into later functional work.

The target style is what the formatter emits. Continuations get a fixed indent and are not aligned to the parenthesis. Where a signature does not fit, the whole parameter list breaks onto its own line, as with request() in the test and the FreedesktopNotificationCenter constructor. A ternary breaks before ? and :. Braced lists get inner spaces, and empty bodies become { }. A long initialisation breaks before =, as with the NotificationRequest r in the markup test. I run the tool rather than hand-edit so that a second run leaves these files unchanged, which is the point of the exercise.

Include ordering needs the most care. The formatter puts the file's own header first, then a blank line, then the rest sorted. In the scheduler test that moves reminders/ReminderScheduler.h to the top and FakeNotificationCenter.h below it. That only builds if each header is self-contained. ReminderScheduler.h probably already includes what it needs, but I still need to check that it does not lean on something earlier includes supplied. The implementation file moves QCoro/QCoroDBusPendingCall into the main sorted block, and the blank line before <chrono> and <optional> goes away. Those changes reorder system headers only, so they should be harmless.

Nothing about behaviour should move. The string literals, the timeouts passed to QTRY_COMPARE_WITH_TIMEOUT and qWait, the trigger intervals and the D-Bus names all stay exactly as they are. I will read the reformatted test line by line for accidental edits. The most likely places are the EmitSignal argument list and the QVariantList { shownId, 2u } inside it, where rewrapping could shift a brace or comma.

Verification is simple. The tree must build, and the existing suites must pass unchanged. That covers the dbusmock-backed notification center tests: trigger delay, removal and replacement before firing, closing only on request, forgetting user-closed notifications, plain-text titles, and the daemon restart. It also covers the reminder scheduler tests. Running the formatter a second time over these files should produce no further edits, which shows the style is stable. No new test is needed, because there is no new behaviour to pin down.